Program All writes whatever configuration word the HEX file (or the erased value) gives, and nothing tells the user first when that word turns on code or data protection, low-voltage programming or the watchdog. A chip can come out unreadable or resetting, and the user finds out only afterwards. Each setting in the shipped device file that can cause such a surprise should be marked. Program All can then warn before it writes. The shipped device data also needs a check that these marks are right on every model.

The shipped-devices test already walks every model's configuration words. It checks each field's mask, its erased setting, that every setting has a description, and that every setting encodes into the erased word and decodes back to itself. Settings now carry a pitfall kind, read from configwarning lines in the device file, and Program All and the command line will act on it. So the shipped file has to mark the right settings. A missing configwarning line would not break loading. It would only mean that Program All gives no warning before it writes. The test is the place to catch that.

I fix the expectation only for fields that mean the same thing on every family. Every CP setting except OFF protects program memory, since on some parts CP has partial ranges as well as ON. CPD ON protects data memory. LVP ON and WDTE ON each get their own kind. WRT is left out on purpose: its settings mean different things on different families, and one rule would be wrong somewhere. For that reason the helper returns an optional, and fields it does not know are left unchecked rather than required to be kNone. Otherwise WRT or any other field would fail. For the four known fields it does require kNone on the other settings, so a stray mark on CP OFF or WDTE OFF is caught too.

The check goes inside the existing per-setting loop, next to the description check, so each failure is reported with the setting's name. It needs <optional>. The parser's own handling of configwarning lines, including the warnings for bad kinds and for unknown fields or settings, belongs in the config-field parsing tests and not here.